The Qt file dialog, used for both opening and saving, accepts any typed name, even one whose path runs through a folder that does not exist. The caller then gets back a path it can never use. The dialog should behave like the classic one. A typed file that does not exist yet is still fine, as long as its folder exists. If the folder is missing, the user should get a short warning and stay in the dialog to fix the name.

RunFileDialog builds a plain QFileDialog with DontUseNativeDialog, sets the accept mode, and uses QFileDialog::AnyFile so that a typed name of a file that does not exist is returned, for opening too. It also sets DontConfirmOverwrite. AnyFile puts no limit on the folder part, so something like "missing/dir/name.txt" is accepted and handed back. The fix belongs at the moment the user accepts. Checking after exec() returns would be too late, because the dialog is already closed and the user would have to open it again. I plan a small subclass in the anonymous namespace that overrides accept(). It reads selectedFiles(), and if the first entry's QFileInfo::absoluteDir() does not exist, it shows a QMessageBox::warning with the dialog's title, the native-separator path and the line "The folder does not exist.", then returns without closing. In every other case it defers to QFileDialog::accept(). I need QDir, QFileInfo and QMessageBox includes.

Switching to ExistingFile for opening would be wrong, since the existing comment says a nonexistent file name should still come back for opening. Subclassing keeps AnyFile and both accept modes as they are. One edge case is an empty selection, which should pass straight to the base accept. Another is a name typed into a folder that does exist, which must still be returned. A test should type a path through a missing folder and check that the warning appears and the dialog stays open. It should also check that a nonexistent file in an existing folder is still returned.